The tabulated current-and-energy-flux evaluation is documented to give evaluateCurrentAndEnergyFlux's values bit for bit, but the energy flux from the direct path does not round the same way as the tabulated one. The direct path also recomputes the level, supply and transmission twice at every abscissa: once for the current integrand and once for the energy-flux integrand. The direct energy-flux integrand should round exactly as the tabulated form does, and the current should stay func's value bit for bit. Both should come from one shared evaluation per abscissa, so the two paths can be trusted as interchangeable.

Today evaluateCurrentAndEnergyFlux hands the Romberg driver a lambda that returns func(y, …) and energyFluxIntegrand(y, …) as a pair. Each of them computes q = DelA_kT / y, the supply term L, y squared and the transmission D from the barrier function on its own. So every abscissa pays for the costly part twice. energyFluxIntegrand also ends with (energySupply(Af_kT - q, L) * D) / y2. The tabulated integrand multiplies by a stored table of 1 / y2 instead, and a quotient and a product by a reciprocal differ in the last bit often enough to break the bit-for-bit promise between the tabulated and untabulated calls.

My fix is one routine that does func's operations, in func's order, and returns both values. The first is (L * D) / y2, which must stay identical to func. I believe func forms it that way, but I want to confirm that before relying on it. The second is (g * D) * (1 / y2), which reproduces the tabulated doubles. energyFluxIntegrand becomes the second element of this routine, so the two can never drift apart. The direct evaluation calls the combined routine once per abscissa.

I considered changing the tabulated side to divide by y2 instead, but the reciprocal table exists to avoid divisions in the vectorised loop, so the direct form should follow it. For the same reason the tabulated energy flux needs the exact quotient q the level is built from. supplyOfBlock gains an optional output for q, defaulting to nullptr so current callers keep working. The output is passed through supplyOfRisingLevels and supplyOfEach. Those two need the extra pointer, and both have to handle it being null.

The edge cases must match func. Outside [0, upperIntegrationLimit] both values are NaN. At y = 0, caught by the subnormal test, both are 0. The sign change of g below the Fermi level is unaffected. The header comment on energyFluxIntegrand should say that it forms (g * D) * (1 / y**2). The combined routine's comment should state that each value is bit for bit its own function's. I'll also rewrap the long signatures in the header while I'm there.

The tests should pin three things. The combined routine's first element equals func's bits and its second equals energyFluxIntegrand's, for both MurphyGoodModel values and at the NaN and zero boundaries. The tabulated and untabulated evaluations agree on j and q bit for bit. The existing energy-balance tests still pass. Some of those build Options with designated initializers, and I'll probably move them to small helper functions such as withModel, withErrors and withRichardsonFactor so that each option is set in one clear place.